A compile request can carry an empty package name, or a catalog with an empty path, package or layer, and that includes linked catalogs. The compile accepts it, and the loader then refuses the manifest entry. The compile should reject these empty names itself, with a clear error that names the field.

Today the request checks cover the version and the locales (check_request_version, check_request_locales), and then `link_units_and_locales` returns straight after the locale check. Nothing looks at the names the artifact records as an output's owner or origin. An empty package name, or an empty catalog path, package or layer, passes into the manifest, and only the loader catches it. I want a third check in the same header, `check_request_names`, next to the locale check. It takes the request plus a span of `CheckedCatalog` with an empty default, so it has the full spec of each linked catalog. Reusing the `LinkedCatalogLocale` pairs would not work here, because they carry only the path and the locale.

The check walks the packages, then the request's catalogs, then the linked ones, so the first failure comes in a predictable order. The path is tested first, since the messages for the other fields quote it. It runs after the locale check in `link_units_and_locales`. Every error should use the code kEmptyName. The tests should pin down each message: an empty package name, an empty path, an empty catalog package, an empty layer, and an empty layer on a linked catalog. A fully named request should pass.